The Windows test sources for the settings store and the platform layer no longer match the project's formatter. Running the formatter over them rewrites several spots: the `#include` order at the top, calls such as `CreateFileW` that run past the column limit, aligned trailing comments, and a packed table of path cases. The goal is for these files to come out unchanged when the formatter runs, so a format check passes and later real edits produce clean diffs. The tests themselves must behave exactly as before, including on Wine.

The settings-store test file opens by including `windows.h` and then `gtest/gtest.h` in a single block. The formatter sorts each include block, so it wants gtest first. Further down, several handle-opening calls sit past the column limit. These are the `CreateFileW` in `fileIndex`, the `holder` handles in `HeldOpenByAnotherProgramFailsWithTheSystemsReason`, and the `.config.ini.lock` handle in `LockHeldTooLongFailsWithTheReason`. Some of them were wrapped by hand in a way the formatter would not choose, with arguments lined up under the opening parenthesis. The platform test file has the same include order and similar long `CreateFileW` and `launchDetached` lines. It also has trailing comments padded into a column and a `cases` table in `ProgramFolder` written one pair per line.

The cause is only that these files were written or edited without running the formatter. The fix is to run it and accept what it produces. There are other ways to get a clean check. I could keep `windows.h` first by putting a blank line after it to make a separate include block. I could wrap the regions in format-off markers. Or I could shorten the lines by hand, for example by hoisting `utf16(path).c_str()` into a local. I prefer plain formatter output. The include order here has no real dependency: gtest does not need `windows.h` before it, and `windows.h` stands on its own. Introducing locals would be a semantic edit dressed up as formatting, which is worse for review. Format-off markers would just accumulate.

The one point I want to think through is macro leakage from `windows.h`. In both orders it comes before `<algorithm>`, `<filesystem>` and the rest of the standard headers, so nothing changes for them. Gtest headers would now be parsed before `min`/`max` and the other Windows macros exist, if anything that is probably a slight improvement. I still need to build both test files to confirm nothing relied on the old order. The packed `cases` table in `IsTheFolderOfTheRunningProgramAndPathsAreMadeAbsolute` is a bit less readable as two pairs per row. It is still correct, though, and I would rather not fight the formatter over it. The trailing comments keep their text and only lose their padding. The `for` over `cases` that gets split also keeps its body and its `<< path` message.

Nothing else should need to change. No argument, flag, share mode or expected value moves. For example, `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and `OPEN_ALWAYS` stay as they are on the lock handle, and `GENERIC_READ` with share mode `0` stays on the holder. Other Windows-only sources in the project may have the same drift. They probably deserve the same pass so the check is clean project-wide, but that still needs a look.

For verification, no new test is called for, because behaviour is meant to be identical. What should pin this down is running the formatter again over both files and getting no changes. The two test binaries should also build and pass under Wine as they did before. That covers the held-open-file cases, the lock timeout, the hidden and shown server launches, and the absolute-path table.